When a channel is stopped just as the Monitor thread's loop is starting one of its own DELETE requests (for example, the one sent before registering, after the settings have been read), the stop can slip in after the loop has checked for a stop but before the request itself is sent. The request then goes out anyway. The loop's own withdrawal at its end follows, so the scanner is withdrawn from more than once. A stop should withdraw exactly once: the in-flight delete must not be sent, no registration may happen, no USB data may be left unread, and the scanner must see no protocol violations.

Today the Monitor thread's loop decides whether it is stopping and then calls into the request path. The request path does not look at `m_blStopping` again before writing over USB. Between those two points another thread can call `MonitorStop` and set the stop. The delete the loop was about to issue still goes out. Then the loop notices the stop and makes its closing withdrawal, which is a second delete. The stop that was meant to withdraw once withdraws twice, and the extra exchange risks leaving answer bytes unread or tripping the scanner's checks.

I'll make the request path itself refuse to send once a stop is set. The one exception has to be the withdrawal the loop makes as it ends, because that request must still reach the scanner. So the Monitor thread marks that withdrawal with a new atomic, `m_blWithdrawing`, set only around it. The request path then allows a USB request while stopping only if that mark is up.

I'm not widening the loop's check into a lock held across the request. That would put USB I/O under a lock that `MonitorStop` needs. A bare stopping check in the request path, with nothing else, is also wrong, because it would block the final withdrawal too. The existing `m_u8FrameOwed` bookkeeping for a request whose answer a stop cut off probably still applies to requests already under way. It needs a look so that a refused request is not recorded as owing a frame.

To test this race reliably I need to land the stop in exactly that window. I'll add a test-only hook, `g_pfnOsUsbHttpRequestGate`. It is an atomic function pointer, null in production, called on the requesting thread as a USB request begins and before anything is checked. The test's gate fires once, on the first DELETE seen after the scanner has counted a Settings read. That picks the delete before the registration and not the earlier one before the settings. The gate records the Delete count so far and starts `MonitorStop(true)` on another thread. It waits, within a bounded number of tries, until `m_blStopping` is set, then returns, so the request proceeds with the stop already set. `TearDown` clears the gate so it cannot leak into other tests.

The test should pin down that exactly one more Delete than the recorded count reaches the scanner. That one is the loop's closing withdrawal, not the gated delete. It should also pin down that Register is never reached, that nothing is left unread on the USB side, and that the scanner reports no violations. It should assert that the stop actually fired before checking counts, so a missed window fails loudly and cannot pass by accident.